The help overlay currently shows only the raw page id as its title (for example "scope"), with no real explanation of the page. Each page's help should show a human-readable title (the oscilloscope page reads "Oscilloscope") and a written body describing the menu, beginning with a Korean "[개요]" (overview) section. This gives users actual guidance when they press help, rather than an internal identifier.

Right now, when a panel is shown, the help overlay's title is set to the page's id. That is why the test expects getTitle() to equal row.id, and why the help-button test expects "scope". Nothing supplies descriptive text. What I want is a per-page help entry that holds a display title and a body, stored as UTF-8 because the content is Korean. MainComponent then fills the overlay from that entry whenever a page is shown. I am putting these entries in a guide module with a findMenuInfo(id) lookup that returns a pointer. That keeps the content out of MainComponent and lets tests query the same source the UI reads from. The alternative is to add title and body columns to the existing page table MainComponent already iterates. That would mix layout routing with long prose, so I am not doing it.

The overlay also needs a getBody() accessor next to getTitle(), and the build has to pick up the new header. In the page-id test, every row must have an entry, so I assert the lookup is non-null before dereferencing it. I check that the title and body match the entry after conversion with juce::String::fromUTF8. That conversion matters: without it the Korean text would be misdecoded. I also check that the body starts with "[개요]", so every page follows the same structure. The help-button test now expects "Oscilloscope" for the scope page.